UI tests can't drive the scan-to-sign-in flow end to end, because the test fixture always builds its services with the real camera. Tests need a way to give the fixture a scripted camera, so that the dock → camera → approval path can be covered without hardware.

Today UiFixture builds its ProviderContainer lazily. It fills the services with a fake clipboard, the FakeDeviceAuthenticator, FakeFileDialogs and the httpClients factory. httpClients is a public member that a test sets before first use, and an empty one means the real clients. The fixture sets no camera in the services, so the container probably falls back to the real camera service. A test that opens CircularCodeCameraScreen through the scan dock would then need real hardware. I'll copy the httpClients pattern: a public shared_ptr<CameraService> member, set before the container is built and passed into services.cameraService. Left empty, it still means the real one.

A test can then load a FakeCameraService with a rig holding a rendered circle PNG. It takes the container into a CorvaneApp, clicks the dock, and expects the camera to open in signIn mode and the approval page to follow. The desktop dock test also needs updating, because the dock is now enabled.